When the test helper runs the CLI as the ordinary unprivileged user, the run can fail before the CLI starts: that user may be unable to reach the binary inside the build directories. Tests that drop privileges should still start the CLI reliably.

Today the forked child in RunCli redirects its standard streams and may chdir. When AsOrdinaryUser is set and the effective uid is 0, it drops to OrdinaryUser with setgroups, setgid and setuid, and applies an RLIMIT_FSIZE limit. Only then does it call execv on the TESSALINE_CLI path. By that point the child lacks root's permissions, so if any directory on that path is closed to the ordinary user, path lookup fails. execv returns and the child exits with 127, which looks like a CLI failure rather than a setup problem.

I want the lookup done while the child is still privileged. So I open TESSALINE_CLI with O_RDONLY and O_CLOEXEC before the identity switch, then run it through fexecve with environ. This avoids opening up permissions on the build tree. The file itself still has to be executable by the ordinary user. Also, if the binary is a script, O_CLOEXEC can break the interpreter's path to it, which is probably fine for a compiled CLI. I don't check the open result. A negative descriptor makes fexecve fail, and the child still exits with 127. I need to confirm that fcntl.h and the environ declaration are available in this file. A test should run the CLI as the ordinary user with the binary under a directory that user cannot enter, and expect a normal exit.